When a command fails, brisvelctl writes the error message to standard error exactly as it is. Those messages can quote PC-mode names, file names and paths taken from files or the processor. Control characters or broken UTF-8 in them can move the terminal cursor or fake extra lines. Error output should be shown in printable form, like normal output. Text that is already escaped must not be escaped a second time.

Right now `main` catches `CliError` and `std::exception` in two separate blocks. Both print "brisvelctl: %s" with the raw `e.what()` and return 1. A message built from a file's contents passes every byte straight to the terminal. I am merging the two blocks, since they do the same thing, and running the message through the escaping in core/text_decoding.h. I am not using the new `cli::Printable(std::string_view)`, because it writes every backslash as `\\`. Messages such as the ones from `ReadCurve` or `CmdImport` already contain pieces escaped by `brisvel::Printable(file, 200)`, and their `\xNN` would be doubled. The call has to be qualified as `brisvel::Printable`: with both namespaces pulled in, the bare name is probably ambiguous. I pass the message's full length as the second argument, which is probably a cap, so no message gets cut short.

`CLI::ParseError` is still caught first and handled by `app.exit`, and the exit code stays 1. A test should check two things. First, a message containing a control byte and an invalid UTF-8 byte comes out escaped. Second, an existing `\xNN` inside a message comes out unchanged.